Two of our GUI test files each carry their own private copy of the same modal-dialog test helpers. These are the helper that runs checks on the active modal dialog and then cancels it, the child-widget lookup, the button-by-text finder, and the label-text collector. The copies have already drifted apart, for example in the child lookup's name parameter. We want one shared set of helpers that both files use, so fixes land once and new dialog tests can reuse them.

Both test files define whenModal, child, buttonNamed and labelTexts in an anonymous namespace. whenModal schedules a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to the dialog type, asserts it is non-null, runs the body, and rejects the dialog if it is still visible, so a failing check cannot hang the test. The copies have already diverged: in this file child takes a const QString& name, while the other file's copy takes const char* and converts it with QString::fromLatin1. That drift is the real cost of duplicating them, so I'm moving them into a shared support/dialog_helpers.h under namespace test. That matches the existing support headers like fake_ui.h and temp_dir.h, and the test::Bytes already in use.

In each file I'll add the include and pull the names in with using-declarations, so every call site stays untouched. The per-file helpers that stay, groupBoxTitles here and expectTidyLayout in the other file, remain local. For the shared child I have to pick one signature. I still need to check that callers passing string literals keep compiling against whichever form the header ends up with. Once both files link against the header, the existing dialog tests will show whether anything broke. Other consumers probably want checking as well.